Steel-concrete beams can only be entered with a solid slab and full shear connection. Add input for a profiled steel deck (rib height and widths, rib spacing, sheet thickness and yield strength) and for partial shear connection (stud row spacing, or a chosen degree η). These values belong in the input window, the project files and the result echo, but only where they apply. Beams and files that use none of this must read and write exactly as they do now.

Today every row of the parameter table belongs to a page, and a row is read when the beam kind uses that page, except for the construction-stage rows of a propped beam. There are 61 rows and the pages are System, Slab, Steel, Precast, Timber and Construction. The new deck inputs sit in their own group inside the steel beam's group, so I'm adding a Deck page, placed in line at columns 8 and 358. The page alone is not enough, though. A steel-concrete beam with a solid slab must not read the deck rows. Stud spacing applies only when the studs are given, and η only when a degree is chosen. So I'm giving each row a Need (Always, Deck, GivenStuds or Degree) that defaults to Always, plus a free function NeedMet(need, input). Callers such as UsedBy can combine it with the page check rather than each re-deriving the rule. Deck delegates to HasDeck, and the connection needs also require a steel-concrete beam.

All eight rows are Later, because older files lack them, so kParamCount goes to 69. The echo can no longer treat Later as meaning "only in 6.10a/b", so it has to switch on Need. A test should pin down the new registration order and that the Need mapping is exactly six Deck rows, sSpoj as GivenStuds and etaSpoj as Degree. It should check that each such row is Later and sits on the Deck or Steel page. It should also check that NeedMet turns false for a timber beam even when Lim and Spoj are set.